Each BLE demo app (USART echo, iBeacon, the test shell, the worker) registers its SDK callbacks directly and clears them by hand on exit. Slots an app doesn't set keep whatever the previous owner registered. Events can then land in a stopped app. I want whichever app holds the stack to own every BLE callback, and nothing else to receive events.

Today the echo app's header exposes ble_usart_echo_app_register_callbacks(bool own). The function calls rsi_ble_gap_register_callbacks, the extended GAP registration and rsi_ble_gatt_register_callbacks. It passes its handlers when own is true and nullptrs when it is false. The slots it leaves out, such as security, are never touched, so another app's handlers can stay live in them. Every app repeats this pattern with its own subset of slots. Handover therefore depends on each app remembering to clear exactly what it set.

I'll have the app describe its callbacks as a value instead: a complete BleCallbacks with unused slots zeroed. The header then declares ble_usart_echo_app_callbacks(void) and includes the shared ble_callbacks header. The thread takes the stack over with that set and gives it back at shutdown, the same way the iBeacon app brackets sl_wifi_deinit. The echo app sets no security callbacks, so pairing from a phone goes unanswered, and the header comment should say so. The echo thread still needs updating to call take-over and give-back. A test should check that after give-back no echo handler fires, and that the security slots stay empty while the echo app holds the stack.